Pressing F1 inside the key-binding dialog (the one opened with Add from the key customization list) should open the help topic for key customization, keycust.html. When the user closes the help viewer, they should be back in the binding dialog, and it should still be modal and usable. No error message should appear. Help has to work from nested modal dialogs, not only from the main window.

The binding dialog, CKeycustDialog, is shown modally on top of CKeySetDialog. F1 reaches it as a wxEVT_CHAR_HOOK with WXK_F1. I need to check how that event is handled today, and whether the help controller knows which topic belongs to this dialog. I also need to check whether opening the viewer modelessly over a modal dialog leaves the viewer inert, or ends the modal loop. The plan is to map this dialog to keycust.html and, when a modal dialog is active, show the viewer modally as well. The user then reads the topic, closes it, and control returns to the dialog, which is still modal. That avoids reparenting tricks and keeps focus problems away. The prompter must not report a missing page or any other failure.

The test pins this behaviour down. It sends F1 to the binding dialog. A CallAfter, run from inside the viewer's modal loop, pumps until m_pHelp->OpenedPage() is set, records the page, and closes the help window as its close box would. After that it asserts that the binding dialog IsModal(), cancels it and closes the list. It then checks that the page ends with keycust.html and that m_prompter has no messages. A final ProcessIdle flushes pending deletions.